The clock window carries the alarm checking as loose public pieces. There is a checking flag, a list of fired alarms, a shared query, a bare 20-second timer and a replaceable tick callback. The header comment already says these should move into their own object. Tests poke these members directly, and the alarm-list editor gets them passed one by one. The alarm state should live in a single object the window owns and exposes, so it can be driven and inspected cleanly. Behaviour must not change.

Right now ClockWindow holds m_alarmChecking, m_firedAlarms and m_alarmQuery as public members. It also builds a "Timer2" QTimer whose timeout calls the alarmTick std::function. That callback returns early when there is no data module, lazily creates the Query, and calls Alarms::Timer2Timer with all of that state. onShown and runStartupStep close the query by hand. finishClose clears the fired list, turns checking off and stops the timer. openAlarms passes the flag, the query pointer and the timer separately to ReminderCommands::runAlarmEditor. I'm moving all of this into an AlarmChecker the window owns. It takes a getter that returns the local database, or null when dm is missing, so the no-data-module case stays a no-op. It exposes start, stop, closeQuery, checkNow, isChecking and timer(). I'm keeping alarmTimer() as a forwarding accessor instead of dropping it, because existing tests assert on it. runAlarmEditor now takes the checker as a whole. Its body, and the Alarms helpers, still need a look so they work on the new type.

The tests in this file have to follow. The exit test should assert alarms().isChecking() is false after closing. The alarm test should call alarms().checkNow() instead of alarmTick. It should read the message dialog's text from its renamed m_message field, which probably changes with the dialog too. The test should still pin down several things: nothing fires before the alarm time, and the alarm fires exactly once after 20 simulated seconds. The "就1次" flag must be cleared in the database, checking must be off while the editor is open, and checking and the timer must both be active again afterwards.